The command-line tool's probe, stream and record commands each run their own copy of the window's sequence: opening the port, initialising the ECU, starting the stream, stepping the recorder, stopping and saving. The copies have drifted from the window. Most visibly, record never recovers an unsaved recording that a killed earlier run left in the log memory before it starts a new one. The commands should go through the same session logic the window uses, so their status lines, recovery handling and save behave exactly like it. Exit codes and error messages should stay as users know them.

Today each command builds its own objects. It creates a SerialPort and a ConsultSession, and for stream and record also a RecorderState and a StreamReceiver. Record adds a RecordingClock, a CliRecorderView and a Recorder. It guards RecorderStep with a local mutex and a `recording` flag, polls `framesDecoded` itself for up to two seconds to find the first frame, and then calls SaveLogFile and WriteRecoveryMarker by hand. The status lines such as kLineEcuFound, kLineRequestSent and kLineReadStart are emitted one by one to echo what the window prints.

The trouble is duplication. Every rule the window's Session applies has to be copied here, and some are missing. Record creates the log memory directly and never runs the step that writes an earlier run's unsaved recording to the recovery folder. The recovery marker handling is also partial: it is only written after a successful save, and a clear "new, empty, unsaved" marker is never set at start.

I could patch each gap in place, but the CLI would keep drifting. Instead I'll build a ProgramObjects per command and drive its Session, through OpenPort, Initialize, Start(true), Stop, ClosePort, ReadEcuNumber, Begin and Save. Each call returns a CommandOutcome whose lines I print through a new Status overload. This keeps the status text identical to the window's by construction. For record, Begin takes the view (now a shared_ptr) and the RecoveryFolder(). It returns any recovered files, and I report each one through CliError. An empty SectionName(kLogMemorySlot) afterwards means the log memory could not be created. The step lock goes away: Stop is what guarantees no step runs after it, so the record count read afterwards is final.

Some edge cases need care. When Start fails, I wait for the line to go quiet before closing, as before, and then report that the ECU sent no stream frames. The old wait loop also bailed out on a stop signal; Session::Start's wait only has its two-second deadline, so Ctrl-C during that window is handled only once Start returns. Probe now closes the port before checking the read result. It prints the ECU number string Session returns, so I still need to look at whether Session already applies the formatting PrintableEcuNumber did. Stream never calls Begin, so it has no log memory. Start writes a recovery marker into the log memory, so I need to check that this is harmless without one. A failed save prints the outcome's lines and keeps the existing message about recovery at the next start.

Session::Start itself has to change too. It waits until `framesDecoded` is non-zero, which is only right for the first start of a process. A window that stops and starts again would see the old count and take a stale frame as the first. So I'll record the count just before sending the stream request and wait for it to move past that value. The includes also shift: ConsultSession, StreamReceiver, RecordingClock and mutex go, and ProgramObjects, Recovery and Session come in.

Tests should pin down a few things. Record should write an earlier unsaved recording to the recovery folder and report it before starting. Probe, stream and record should emit the same status lines as the window for the same outcomes. An ECU that never streams should give the failure exit code and leave the port closed. A second Start on one Session should wait for a genuinely new frame. A failed save should leave the recording marked for recovery.